When a scripted particle emitter is saved and read back, its script does not come back to life: it is neither compiled and run again nor told about the save or the load. A reloaded emitter should run its script again, with "Constructor" and then "Load", and the script should hear "Save" when the emitter is saved.

SaveBase today writes scripted_, scriptName_, scriptCloned_ and scriptReady_, and a comment says managed objects and the script's own record would follow. ApplyBase restores those flags and clears scriptSource_, but it never starts the script again. A loaded emitter therefore claims to be scripted and ready while it has no script instance. No script attaches managed objects to an emitter, so nothing more needs to be written. It is enough to call the script's "Save" when scripted_ is set. On apply, if the emitter is scripted, ready and has a non-empty name, I call RunScript(true). That recompiles the script from the plain name and runs "Constructor". If that succeeds I then call "Load". A script that fails to compile leaves the emitter without one.

RunScript already has inline code that calls "Constructor" safely. I am pulling that into a public CallScriptFunction(name), which returns early when there is no loaded thread or no such function and restores the stack top. It is then reused for Constructor, Save and Load. The test should set up an emitter whose script records calls. It saves the emitter by class name and reads it back, then checks that the reloaded emitter has a script and that the recorded sequence is "CL".